Looking up the day's highest document number can get slow on Postgres on a busy day. The lookup runs as a prepared statement. The server's reusable plan for it, made without the bound values, can pick the unique index on the number column instead of the index on (length, number). That index holds every length of the day's numbers mixed together, so the query reads through all of them. The lookup should stay a short index range read whatever plan the server keeps, and a test should guard this.

Today highestWithDigits asks for numbers of one length and day with plain conditions: length(number) = :len, number >= :lo, and number <= :hi (or < on later pages), ordered by number descending with a limit of kPage. With literal values the planner picks the number_digits index and reads from its top. But the server may keep a generic plan for the prepared statement, built without knowing the values. Judging only those separate conditions, it can just as well take the unique index on the number alone, which matches the range and the ordering. On that index the day's numbers of different lengths are mixed, so on a busy day it reads through all the shorter ones before reaching the wanted length.

My fix is to state the range a second time as row comparisons: (length(n), n) >= (:len2, :lo2) and (length(n), n) with the same below operator against (:len3, :hi2). A pair bound like that matches the (length, number) index directly, so the planner should favour number_digits even in the generic plan. I keep the plain conditions too, since they still help wherever the tuple form is not used for the index. The binds are new names rather than reused ones, probably because the Sql helper wants one name per placeholder; I still need to check that. The pagination sign has to apply to both forms alike, so I compute it once. I also pull out numberField and the length into locals to keep the strings short, and say why in the comment.

The test should check both that number_digits is used and that there is no scan or sort, for each table, with literal values. On Postgres it should also force a generic plan for a prepared version of the lookup and check the same things. Otherwise the bug, which only shows up in the cached plan, would pass unnoticed.